When the output folder passed with --out does not exist, the command-line converter reports each input file with an English "Cannot create file" message. It should instead name the output file it could not create and give the reason in Dutch. The window already speaks Dutch, and both front ends should tell the user the same thing.

Right now the converter's error line for an unwritable output starts with the input CSV's path, followed by "Cannot create file" and the target path. The window side is moving its wording onto shared Dutch texts. It will pick those texts and the desktop's way of naming files when it shows a conversion result, instead of setting a naming on the conversion once. The command line should probably render the same message through its own naming. That leaves one wording in the shared core and not a separate English string in the CLI.

The new message names the file that failed, the output path, and adds ": Kan niet gemaakt worden... De map bestaat niet." I still need to check how the CLI passes its naming to the result text. The test should fix the exact stderr for both files, each ending in that same reason. It should also fix exit status 1 and check that the work folder stays empty, so the missing folder is never created.